The generated demo motorcycles look crude next to the rest of the scene. Their lamps are painted boxes that never glow. Their wheels are a flat disc inside a tyre, with no spokes, brake discs or bright rim. Their shadow is a single box. Neighbouring colours in the shared element picture bleed across part edges when filtered. I want the bikes to read as real machines: lamps that light up, spoked wheels with brake discs and a polished rim, a shadow with the bike's outline, and a few small details such as a number plate. The physics must still get the same wheel sizes it does today.

Today "Elements.bmp" is split into cells of uneven size: the frame, engine, seat and chrome take half the width, and the lamps take a quarter. Every UvRect runs exactly to its cell boundary, so bilinear filtering and mip levels pull in the neighbouring cell's colour at part edges. "Wheels.bmp" holds tyre tread and a rim face. The visible parts of the body, front and rear go into the second and chrome slots only. Nothing is self-illuminated, and the body's shadow caster is one box from the tail to the front of the hull. The picture generator is moving to a regular 4 x 4 atlas of 128-texel cells, with a pipe, tyre, alloy, dark metal, radiator, dials, carbon and number-plate cell. This mesh code has to follow that layout.

For the mapping I would build every cell from its column and row through one small helper, so the layout cannot drift from the picture. I would also pull each rectangle two texels in from its edges. The inset assumes a 512-texel atlas (2/512). That matches four 128-texel cells but has to stay in step if the picture size changes. The shapes stay the same; nearly every existing use only needs its UvRect swapped, for example kChrome becoming kPipe on the exhaust and fork stanchions.

The wheels need the most care. The comment says the physics takes wheel radii from slot 0's rim disc: the front disc is 0.1 smaller than its tyre, because the physics adds 0.1 to the front, and the rear disc matches its tyre. I want slot 0, drawn with "Wheels.bmp", to hold two thin brake discs, which are much smaller than the wheel. The cleanest way to keep the physics unchanged is to keep the rolling size in the part's stored bounds and not in its geometry. After adding the discs, I overwrite the last part's box to plus or minus 0.06 across and plus or minus the rolling radius in the other two axes, centre it on zero, and set the bounding radius to the rolling size times 1.42, just over root two. The alternative is an invisible rolling disc in slot 0. That would add drawn geometry just to carry a number, so I prefer the override. Slot 1 then gets the tyre torus, five twin alloy spokes out to just inside the rim, and a dark hub. The chrome slot gets two thin tori as the rim's lips. Because of that, Wheels.obj must now declare the chrome effect. The disc edge maps to a tiny patch of the brake picture as plain steel.

For light, I move the tail light lens out of the second slot into the self-illumination slot and give the headlight a separate glowing lens in front of a dark shell. Front.obj and Main.obj then need GEFFECT_SELFILLUM plus a "Lamp picture:" line that points at the atlas. I add a flag for this to PartDescription, so every call site changes.

The shadow caster becomes the hull itself, plus boxes for the engine and seat. It also gets thin tubes along the fork and swing arm, probably reusing the p points and pivot that BodyMesh already works out for those parts. The details I add are side covers, a chain guard, a number plate under the tail, dials above the clamp, and brake calipers beside the discs.

A test should check that slot 0's part bounds for each wheel still give r minus 0.1 at the front and r at the rear. It should check that every atlas UvRect stays inside a single quarter cell. It should also check that the generated descriptions carry the self-illumination and chrome effects exactly where intended.